The HEIF/AVIF plugin tests check colour handling only when Display P3 is signalled by an embedded ICC profile. Real AVIF encoders usually signal colour with CICP numbers in an nclx colr box instead, and HEIC files can do the same. No test case covers that path, so a decoder could ignore nclx primaries and hand back P3 pixels as if they were sRGB without any test failing. I want test cases for both AVIF and HEIC whose colour is signalled only by CICP numbers. The decoded pictures should be checked against the reference libraries' sRGB output, as the ICC cases are.

Today the case table in HeifCases has AVIF entries that vary bit depth, alpha, orientation and chroma, and a p3_icc flag that makes MakeAvif attach a Display P3 ICC profile and EncodeHeic set a raw "prof" profile. None of them says P3 through CICP. That is the common form for AVIF in practice, so the nclx branch of our colour conversion goes untested.

I will add two cases, a 10-bit 4:2:0 AVIF and an 8-bit 4:4:4 HEIC, each with a new p3_nclx flag. For AVIF this is simple: set colorPrimaries to SMPTE432 and transferCharacteristics to sRGB on the avifImage before encoding. HEIC needs more care. Setting an nclx profile on the heif_image alone probably does not put it in the file. libheif writes the colr box from the encoding options' output_nclx_profile. Its macOS compatibility workaround also writes no nclx box for RGB input. So I set the profile on the image, point options->output_nclx_profile at the same struct, and turn the workaround off. The options keep a pointer to the profile, so it has to live until encoding is done. I therefore allocate it up front and free it after heif_encoding_options_free, next to the other releases. For simplicity I allocate it in every call and apply it only when p3_nclx is set.

In the header, the flag defaults to false so the existing aggregate initialisers stay valid. A p3() helper covers either way of signalling, so the test asks "is this P3?" without caring how it is said.

The test should then use c.p3() wherever it used c.p3_icc. That means the reference decode, the wider margin of 8 for AVIF P3 against libavif, the extra comparison with libheif's sRGB output within 2, and the expected pattern converted from P3. That pins down that CICP-only P3 files come out in sRGB just as the ICC ones do. The orientation check still applies to them. If this system's libheif cannot encode a case, the helper returns empty and the case is skipped, as before.